The resource image tests check the launcher's button artwork in two separate tests that sample the same pixel in the same four images. One checks that hover states are brighter than the resting buttons; the other checks that GAME START stays green and UPDATE stays blue. The split repeats work and scatters what is one fact about the button images. I want a single test that covers both colour and hover brightness, without weakening any check, so the suite stays short and easy to read.

Right now the resource image suite has two tests reading pixel (30, 60) of images 102 to 105. HoverStatesAreBrighterThanTheRestingButtons compares brightness between each resting image and its hover image, with a margin of 30. It also checks that alpha just outside the rim is higher in hover images 103 and 107 than in 102 and 106. MainButtonsKeepTheirColours loops over 102 and 103, requiring green to beat red and blue in two separate checks, then over 104 and 105, requiring blue to beat red. This matches the consolidation going on in the other test files, where overlapping window-state and render tests are being folded together.

I will merge these into one test named ButtonsKeepTheirColoursAndBrightenOnHover. A single loop over the four ids branches on id below 104. For the green buttons, one check of green against std::max of red and blue replaces the pair of checks. It is equivalent because green must beat both. For the blue buttons the check stays blue beating red. The brightness margins and the rim-alpha comparisons stay exactly as they are. Streaming the id into every colour failure keeps a failure pinned to one image.

The one edge case is the channel extraction. The masks on ARGB give unsigned values, so std::max has matching argument types and compiles. I still need to look at whether this file already pulls in the header for std::max or gets it only indirectly. The test should keep pinning the same facts: each state keeps its colour, hover is clearly brighter, and the glow sits outside the rim.